The game now keeps a review list of lost words, with each word in a box, and saves the whole list after every loss. The benchmark program measures what loading and saving vocabulary costs at the format's limits, and compares each against a least-possible floor. It says nothing about this new wait. When the list is at its largest, a loss puts the word in a box and rewrites the whole file to disk. We need to know how long the player waits then, and how that compares with just writing and syncing the same bytes.

The benchmark file already measures a handful of paths: reading the built-in file and making a word order, loading the custom file in the editor, and saving data with text plus write. Each has a floor beside it, such as "floor/built-in" or "floor/write+sync", and printRatios lists the pairs so their medians can be divided. Benchmarks are registered in main with configured and run interleaved, so noise falls evenly on both sides of a pair. A review save has no entry yet, so the cost a loss now adds to the game is not measured.

The worst case is a full list. The obvious source is the built-in sample, which is already at the format's limit and holds 32,766 entries. I read it with vocabulary_file::read and the built-in fields. Then I give every entry a box from 1 to 3, drawn from a QRandomGenerator seeded with sampleSeed so runs stay repeatable. A small helper, fullReviewList, builds the list from that, and both new benchmarks share it, so they work on the same data.

The measured path copies what the main window does after a loss. In each iteration I call startCold and then list.Lost with a new word. Each word gets a distinct name from a counter, so every call really adds a word and is not merged with the one before. On a full list that puts the word in box 1 and pushes out the longest waiting word of box 3. The list is then turned into bytes by review_file::text from its entries and boxes and written with ui::writeFileAtomically. I could time only the write, since the saveData floor already covers writing. But the wait a player feels includes the mutation and the text building, so those belong inside the loop. A non-null error from the write calls SkipWithError, so a failed save cannot pass as a fast one.

The floor makes the bytes once, outside the loop, and each iteration only does startCold and floors::writeAndSync. Any save that keeps the data must do at least that. The ratio then shows what the list's own work and the atomic rename cost on top. The floor gets its own file, "review floor.txt", separate from "review.txt", so the two never race over one path, even though the runs are interleaved. I add both paths to Samples next to the existing ones.

One edge case is that the list changes across iterations. After enough losses the random boxes give way to box-1 words, so the box mix in later iterations differs from the first. The size stays at the limit, though, and that is what drives the cost, so this is acceptable. I should check that Lost on a full list really evicts and does not grow the list, since the measurement depends on it. I also need to check that ReviewList can be built from the pair of lists I pass it. That is probably how the other files define it, but I must look. The file's header comment gets a sentence for this new wait. The includes gain game/review_list.h and storage/review_file.h.

This is a benchmark, not a test, so it pins down no behaviour. What it must guarantee is that the pair lines up in printRatios, with "review: loss, full list" over "floor/review write", and that a save error stops the run instead of going into the median. The review list's real behaviour is covered by the game and window tests.